The DCMD opcodes are hard-coded as private enums in several data providers. These include the logical-drive info opcode, the SSD-cache association get and set opcodes, LD delete, config clear and the adapter opcodes. Each file keeps its own copy under its own name. The same 0x03100200 association read is OpCacheAssociationsGet in one place, OpSscAssociationsGet in another and OpCacheAssociations in a third. Every call site also builds a DcmdTgoDpParams object by hand just to send one command. I want one shared, named set of opcodes and a plain way to send a DCMD, so the values cannot drift apart between files.

Today this SSD-cache file declares its own anonymous enum with OpLdInfo, OpCacheAssociationsSet and OpCacheAssociationsGet. In countSscds and setCacheAssociation it builds a DcmdTgoDpParams on the stack and passes it to getController()->sendCommand, falling back to -1 when there is no controller. The other providers do the same thing with overlapping values. OpLdInfo is 0x03020000 here and again in the virtual-disk file, and the association get opcode has three different names across files. Nothing stops one copy from being edited while the others are not.

I'll use one shared opcode header and have every provider refer to opcode::LdInfo, opcode::CacheAssociationsGet, opcode::CacheAssociationsSet and so on. Call sites will go through Controller::sendDcmd, which takes the opcode, the three mailbox words, the buffer and the length. That drops the DpParams include from these files. I considered a smaller fix: keep the local enums and give them matching names. It would still leave several copies of each value, and it would keep the boilerplate of building a params object for every command. A single opcode namespace plus a direct send call removes both problems. The null-controller check stays at each call site so the -1 result is unchanged.

Each call should keep its current arguments. LD info goes to the target taken from the LD list with mailbox words 0, 0. The association set goes to kAnyCacheVolume with the record and its length. readTargetList still receives the get opcode and the selector. In setCacheAssociation the record must still be deleted after the send whatever the status. The adapter, virtual-disk and delete/clear files need the same treatment. One open point is that opcode::DefaultSettingsRead and opcode::ConnectorList are new names there. Their values need checking against the old 0x010E0201 and 0x07030000.

A test should pin down that each call sends the same opcode value as before, with the same mbox0/mbox1 and buffer length. The association get must still be 0x03100200 and the set must still be 0x03100100. The test should also confirm that a missing controller still yields -1 and that a nonzero status from the LD info read still aborts countSscds.